The clipboard layer only carries text and named byte blocks, so the measurement page cannot put a picture on the system clipboard, nor read one back. Export to the clipboard as a bitmap needs the clipboard to accept a bitmap as its image, which other programs can paste, and to give back a copy of whatever image it holds.

Today the clipboard header knows CF_UNICODETEXT and CF_TEXT as plain text plus registered formats, and its SetClipboardData overload only takes a byte vector. On the Qt side every format becomes a MIME type carrying bytes. A picture is not a byte block there, though. Qt keeps images through the mime data's image slot, so encoding a bitmap as bytes under some format would not reach other programs as an image. I'll add CF_BITMAP as the standard value 2 and an HBITMAP overload of SetClipboardData. It follows the existing rules: the clipboard must be open and emptied. For reading, a GetClipboardBitmap that returns a fresh bitmap the caller deletes is simpler than handing out a handle the clipboard still owns.

Ownership needs care. An accepted bitmap belongs to the clipboard, which copies the QImage and deletes the handle. A refused one, with the wrong format, a null handle or no emptied session, stays with the caller. CopyOf must also carry the image, or it will drop it. A test should pin down several cases: refusal before emptying, refusal under a text format, the handle surviving a refusal, and the read-back copy keeping its size and pixel colour.